The helper that gives each test private settings and runtime folders currently lives with the driver's tests. Console and links tests still have to borrow it from there, and one console test keeps its own polling wait. Test helpers should be shared from one neutral place that any component's tests can use without depending on driver test code.

Right now this driver fixture includes driver/tests/private_folders.h and calls usePrivateFolders() unqualified from SetUp, relying on sitting inside j4::driver::testing. Console and links tests reach across into that driver test directory and spell it driver::testing::usePrivateFolders(). The allocation counter sits under common/testing, and the console app test defines its own eventually() polling template. The helpers are general, so I'm moving them under a top-level testing/ include path in the j4::testing namespace. A using-declaration in driver::testing would keep old spellings compiling, but it would hide the new home, so I'd rather qualify every call site.

For this fixture that means switching the include to testing/private_folders.h and calling j4::testing::usePrivateFolders(). Every other caller and its include has to move too: the per-frame allocation test, the j4sim test, the console and links tests, and CountAllocations users. The build files probably need the new location added for each test target, which still needs a look. No behaviour should change, so the existing suites passing unchanged is the check.